When the step explainer walks through a general (non-log-concave) sampling step, it leaves the hat and squeeze values blank. It finds h only by matching x against hull points. It should show the actual hat, squeeze and evaluated density that decided each accept or reject.

Today EnvelopeStepper::generalStep sets decision_ to three NaNs. It then tries to recover the log density by scanning generalPoints_ for a point whose x equals trial.x, and only for DensityAccept or Rejection. That relies on the trial point having been inserted into the hull with an exactly equal x. Hat and squeeze are never filled in at all. The reason is that the sampler's trial result carries only outcome, x and logY, so the stepper has nothing better to read.

I'd rather have TConcaveSampler::trial report logHat, logSqueeze and logDensity itself. It reads them from the envelope x was drawn under, before decide() refines it. Rebuilding them in the stepper would mean guessing which hull was current. For the squeeze, a piece without one gives NaN, and so does an infinite x. logDensity is NaN unless h was evaluated. The stepper then just copies the three fields into decision_. Tests should check that logY equals log v plus logHat, that the hat bounds h from above and the squeeze from below, and that each outcome's inequality holds.